The batch tool redraws every picture twice: once for the X-ray gate and once for the pneumonia stage, even though both classifiers take the picture in the same form. On large folders that is wasted work per picture. The batch tool should prepare each picture only once and give it to both stages. The window should keep working as it does today. Whatever the batch tool reports for a picture must match what the window reports for the same picture, exactly and to the bit, including the activation map.

Right now each stage calls a templated predict helper with the image and its classifier. That helper runs redrawImage, then makePixelBuffer, then wraps the buffer in the classifier's Input. So importImage runs the redraw and buffer creation twice per picture. Both models take the same redrawn side, so the second pass gives the same pixels. The analyse path in the batch tool goes through importImage, so it pays for both passes too.

I'll pull the preparation out into its own function that returns a Result<PixelBuffer>, failures included. Each stage then gets an overload that takes that prepared result. The old single-argument stages stay and simply prepare afresh, so the window's code path does not change. I considered always sharing the preparation. I'm holding back because the window's behaviour is the reference, and keeping it as is makes the comparison meaningful. So importImage gets a preparation mode that defaults to per-stage, and only the batch tool passes Shared. A preparation that fails has to reach both stages as their own error, which keeps the "a failing stage writes nothing" contract. Both Inputs are built from the same buffer. That is probably a second handle on the same pixels, so I need to be sure neither prediction mutates the buffer.

The test builds two DiagnosisStates from the shipped models. It runs a normal chest picture and a bacterial pneumonia picture through both modes. It checks that accuracy, disease probability and the classification label are equal, and that the activation map's logOdds differ by an infinity-norm of exactly zero.